Composing the shown answer is written out twice, once in showAnswers and once in Text2_GotFocus. For a sentence, that means building the answer text from question, answer lines and comment, then queuing the speech. For a word, it means the answer, pronunciation note, synonym lines and comment. The two copies differ only in how many times the sentence is spoken, so a fix to one can miss the other. They should share one path so they stay in step, with behaviour unchanged.

Today showAnswers builds sentenceAnswerText from ci.questionText, the display lines and an optional comment after crlf. It then clears speechState.arraySPEECH, calls speechQA and speechComment, and calls SPEECH with a count of 1. Text2_GotFocus does the same with its own answerLines and plainAnswers, but with a count of 2. The word branch in both builds displayText the same way from curAnswer, pronNote, the synonym lines and the comment. Text2_GotFocus also keeps the synonym lines in a local. I will pull each block into a private member. composeSentenceAnswerAndSpeak takes the display lines, the plain lines and the repeat count. composeWordAnswer fills displayText and returns the lines so Text2_GotFocus keeps its local. showAnswers just ignores the return. The repeat count becomes a parameter rather than two helpers, since it is the only difference.

Order matters. answerPartCount must be set before the helper runs, because speechQA reads it. Each caller does that now: showAnswers assigns it from sentenceAnswerLines, and Text2_GotFocus assigns it from parts. dispComment still runs after the helper and reads the member text it sets. The declarations go in the class header next to the other private helpers. Related judging code in other files gets similar small helpers in the same pass. A test should pin down three things: showAnswers speaks once and Text2_GotFocus twice, the answer text with and without a comment is unchanged, and the word display text matches the old form.